Angle handling is scattered across the project. Turn-angle helpers sit in the route-assembly pieces, several files define their own copy of pi or a degrees-to-radians constant, and the turn classifier is pulled in indirectly. Every piece of code should use one shared set of angle helpers, so copies cannot drift apart and the route readers stop carrying geometry they do not own.

In this file, BuildGuidedRoute measures the turn at each stop by calling WindowedTurnAngle unqualified. It passes the geometry, the along-distances, the vertex, TurnWindowMetres(options), the previous manoeuvre vertex, and the next stop's vertex or `last`. That name resolves to the version bundled with the route-assembly code. The angle helpers are being moved into the geodesy namespace, with their own header, so the unqualified call will no longer resolve. I therefore include the geodesy angles header and call geodesy::WindowedTurnAngle with exactly the same arguments. The window bounds, measured between neighbouring manoeuvres, stay as they are. I also include the turn-classification header directly, since it probably reached this file through a header that is being slimmed. Including it directly is better than relying on that path.

The track reader, the directions reader and the junction-manoeuvre code need the same requalification. The files that kept a private kPi or per-degree constant should switch to the shared constants. The TurnAngle declaration and its comment leave RouteAssembly.h. A test should confirm that guided-route turn angles and classifications come out identical before and after the move, including the case where no stop follows and `last` bounds the window.